The test harness can look up one operation by its mnemonic, but it cannot list the operations it knows. I want a sweep test that runs every operation on edge-case operands. It should check that nothing misbehaves and that written results match the returned record. That needs the full set of mnemonics.

Today FindOp holds the table as a function-local static built by BuildTable, so nothing else in the file can reach it. To enumerate mnemonics I need that same table from a second entry point. I move the static into a small accessor in the anonymous namespace, so it is still built once, on first use. FindOp and the new AllMnemonics both go through it. I could have copied the table or rebuilt it for each call. Sharing one lazily built instance keeps a single source of truth and keeps lookups cheap. Because the table is a std::map, the names come out in sorted order.

The header needs the declaration plus the vector include. The sweep test should run every mnemonic over edge operands. Where something is written, it should assert that the value equals the record's Result and the flags equal the record's low four bits. It should also assert that the record's flags never exceed 0xF.